When getcwd is handed a buffer too small for the current directory, it returns NULL but leaves errno as it was. A caller that does not know the path length cannot distinguish "buffer too small, try a bigger one" from any other failure, so the usual grow-and-retry loop cannot work. getcwd should report the range error (ERANGE) whenever the size is too small, including sizes 0 and 1. The test should cover this and the retry pattern callers depend on.

Today the getcwd test checks that a call one byte short, or with a size of 0 or 1, returns NULL and writes nothing past the given length. It also asserts that errno stays at ERRNO_UNTOUCHED, which pins down the current silent failure. That is the problem. A caller that starts small and doubles the buffer has to check errno for ERANGE before retrying; anything else is a real error. So getcwd itself probably needs to set ERANGE on that path, and that still needs a look. The canary checks stay as they are, because the fix must not start writing partial paths.

In the test I replace those expectations with ERANGE. I reset errno before each of the three short calls, so a value left over from one call cannot satisfy the next. Then I add the loop a real caller would write. It starts at 4 bytes, mallocs, calls getcwd, frees on failure, and stops if errno is not ERANGE or the size passes 4096. Whatever it ends up with must be non-NULL and equal the expected path. The cap keeps a regression from looping forever, and freeing a NULL grown is harmless. The root case, which needs two bytes, follows unchanged.